The thumbnail stamp's MD5 helper ignores whether the digest call succeeded, so a failed digest can yield a name built from uninitialised bytes. It also carries its own hex-encoding loop. Failure should give an empty result, and hex encoding should follow the project's shared convention.

Today md5Hex calls EVP_Digest and discards its return value. It then hand-rolls lowercase hex from a local table over `length` bytes. If the digest fails, the behaviour depends on what `length` and the digest buffer hold. That is not a name I want a thumbnail lookup built on. I'll check the return against 1 and return an empty string otherwise, so callers see an obvious non-name rather than garbage. The encoding loop duplicates what the shared lowerHex helper in platform/imaging/HexText.hpp is meant for. I'll pass it the digest span of `length` bytes instead of keeping a second copy of the table.

The output format must not change. It stays lowercase, two characters per byte, with the high nibble first. The freedesktop scheme depends on it, for example the specification's own MD5 of "file:///home/jens/photos/me.png". A test should pin that exact digest string so any drift in the shared helper breaks loudly. I should probably also check whether callers treat an empty digest sensibly.